The code that paints text onto the bottom bar exists twice. The viewer's prompt and message line has one copy, and the progress report shown during long tasks has another. Each copy sets up the frame colour pair, draws the bar and writes text from column 2. Since the two can drift apart, progress and messages should use one shared way of drawing the bottom bar, so they always look the same.

Right now draw_bottom_line and show_busy each do the same steps. They call init_pair for PAIR_FRAME as black on white, turn on frame_attribute(), call draw_bar on row rows - 1 across cols, write the text with mvaddstr at column 2 and then turn the attribute off. The only difference is the text, since both take rows and cols from the viewer state. I want to pull this into one function that takes rows, cols and the text. I will declare it in the header next to draw_bar and have both callers use it. The init_pair call has to stay inside this shared function and not just in the redraw path, because a long task can show progress before any redraw has set up the pair. I'll note that in a comment. The text is cut at the right edge as it is now, with no wrapping. The cursor placement after the prompt stays in draw_bottom_line, because only the prompt needs it, and show_busy still calls refresh itself.

Nothing should look different. A test should check that a message, a prompt and a progress line like "what 42%" all paint the same bar and start at column 2. It should also check that a progress report shown before the first frame is drawn still gets the frame colours.